The adapter tests only pass on POSIX builds. On Windows, two of them break even though the library behaves correctly. The wide adapter-list check assumes the description field is char16_t, but on Windows it is wchar_t. The busy-adapter death test expects exit code 255, but Windows reports the -1 exit as -1. Both tests should pass on both platforms.

In WideFormFillsTheSameRecord, the test builds a std::u16string straight from list->Description[0]. That only compiles when KV_WCHAR is char16_t. On Windows, KV_WCHAR is a typedef for wchar_t, so the constructor does not match. Instead of casting the pointer, I am adding a helper to the shared test header, wideText, which copies the NUL-terminated KV_WCHAR text into a u16string one unit at a time. The comparison against u"Tavrick Gigabit 4450\n" then reads the same on either platform.

The BusyAdapterEndsTheProcess test expects ExitedWithCode(255). That holds only where the parent sees the low byte of exit(-1). A Windows parent sees -1. A predicate, exitedWithMinusOne, accepts either status, so the test still checks that the process ends on that code and not on some other failure. While doing this I am also making KV_EXPORT use dllimport on Windows when KELVALIB_BUILD is not defined, so the test binary links against the DLL correctly.